The test data rows in several test files are wrapped at a narrower width than the project's current formatting rules produce. Running the formatter rewraps them, which adds noise to unrelated reviews. They should be reflowed to match the formatter, with no change in behaviour.

In printsTheChosenPages_data, the "beyond the end" and "current page" rows are broken across two lines. Their siblings "all pages" and "pages 2 to 3" already sit on one line. The layout looks like an older, shorter column limit. The same pattern shows up in other test data: the TestCardData rows, the "refused" row in TestPageControl, the TestDataGrid title layout rows, the demo person row in TestPersonalCard and a filter row in TestCardList. There, continuation lines end early or values are packed into aligned columns narrower than the current limit allows. The likely cause is that the column limit in the formatter configuration was raised and these files were never reformatted.

The simplest fix is to let the formatter decide the layout. I will not hand-tune each row. Every file is reflowed in one pass so that a later formatter run leaves them alone. Only whitespace and line breaks change. The streamed values, their order and the row names stay exactly as they are, including page numbers, captions such as u"Иванов № 109"_s, and the QStringList contents. No new test is needed. The existing data-driven tests should still run the same rows and pass unchanged, and running the formatter again should produce no edits.